When the computer plays black under Renju rules and has no answer (hidden mode, or the engine returns no usable free cell), it falls back to any random empty cell. That cell can be a foul, so black loses on a random pick. The fallback should choose only a cell black may legally play, and the game should be a draw when no such cell is left.

The play screen currently calls RandomEmptyCell in hidden mode, and again whenever the engine's answer is not a free playing cell. That picks uniformly among empty cells and ignores the Renju foul rules for black. I'll add a sibling in CChessData that keeps RandomEmptyCell's behaviour when the rules are not Renju or when moveIndex is odd (white to move). Otherwise it scans the 15×15 board through 128 + 32*row + col, keeps the empty cells for which RenjuFouls returns 0, and picks one with Random. It returns -1 when none is left. RenjuFouls reads engineBoard, so the engine must hold this position, which is probably true at the point where the fallback runs.

The caller then has to treat -1 as "nothing to play" and set result to 2, a draw, instead of just returning. In hidden mode it should skip the plain empty-cell pick and fall into this path. A test should load a nearly full position with one legal black cell among overline cells. It should check that black takes the legal cell, leaves the foul cell empty, and that the game ends drawn when only a foul remains.